On a machine with no sound card, every client that opens the audio output makes the host try the default device again. Each try fails, and libasound writes a burst of complaints to stderr. Nothing says why audio is silent. I want a failed device left alone, not retried, until a playback device actually appears. I also want the host's reason for the failure handed to whoever is interested, once per outage rather than once per attempt. When a device shows up later, the next client should get it.

Today Open takes open_mutex_ and, if device_open_ is false, calls OpenDevice. A failure just returns false, so the next Open asks the host again. HandleDeviceLoss does the same: it closes, sets device_open_ from a fresh OpenDevice, and leaves the next client to retry. OpenDevice returns only a bool, so the SDL back end's error string is thrown away. Retrying is the whole cause of the noise. The reason is lost because the interface has no way to carry it.

I'll change OpenDevice to fill a reason string and move the attempt into one helper used by both Open and HandleDeviceLoss. The helper remembers that the device is missing and refuses further tries until a "device added" flag is set. That flag is an atomic, because SDL's event watcher sets it from any thread. A listener gets the reason, but only on the first failure after the device was last open, and an empty reason becomes a stock phrase. The listener runs after open_mutex_ is released so it can't deadlock by calling back into the output. Alternatives like rate-limiting retries or merely silencing ALSA would still spam the host and hide the cause. So I gate on SDL_AUDIODEVICEADDED and also quiet libasound's error handler once, as a separate measure.

device_open_ stays in the base class but becomes an atomic, written under the lock, with a lock-free DeviceOpen accessor for device threads. The headless output's own copy goes away. HandleDeviceLoss clears it before CloseDevice. The test should pin down that after a loss with a failing open, Open stays false even once opening would succeed, and that it succeeds only after an added-device notice, with the open count rising by exactly one.